When the archive reader runs inside the Qt app, the window freezes during long reads. There is no busy cursor, and messages from the reader never reach the user. Archive loading should keep the UI repainting, show a wait cursor while it works, and surface its messages in a normal dialog.

Today the archive layer probably has a hook for reader events: pumping events, showing a message, toggling a busy state. The Qt shell never registers an implementation, so those callbacks go nowhere. I'll implement them next to QtStartupEnvironment in the shell's Qt startup code. Then main creates the instance and passes it to archive::SetDefaultReaderEvents before RunStartup, so any archive opened during startup already uses it. The instance lives in main's scope, so it outlives the event loop.

ProcessPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That way repaints happen, but clicks and keystrokes can't re-enter the app mid-read. ShowMessage goes through platform::CurrentUi().ShowMessage, parented to QApplication::activeWindow(), with no icon and an Ok button. This keeps the dialog styling the same as elsewhere, rather than building a QMessageBox directly. activeWindow may be null at startup, and the message should still appear then.

SetBusyCursor pushes and pops Qt's override cursor, which is a stack. So every true needs exactly one matching false, or the wait cursor sticks. The archive side probably needs a look to confirm it pairs the calls even on error paths. A test should check that the calls pair up and that the cursor is restored afterwards.